The screen saver's configuration window is sized and scaled from one DPI value, read from the screen's device context. On a multi-monitor setup with mixed scaling, or after the user changes display scaling, the configuration panel and the About box come out the wrong size and look blurry or cramped. The configuration window should follow the DPI of the monitor it sits on and re-lay itself out when it moves to a monitor with different scaling. The full-screen show should keep working in the screen's real pixels.

Today MainWindow::Dpi opens a screen DC and reads LOGPIXELSX, falling back to 96. That is the system DPI, not the DPI of the monitor that holds the window. SetClientSize does its own AdjustWindowRectEx and SetWindowPos, and the About box is handed that same system DPI at Create. Nothing handles WM_DPICHANGED, so when the window is dragged to a monitor with other scaling, it keeps its old layout. Other windows, such as the installer and the About box, are moving to a shared set of DPI helpers, so I am doing the same here rather than repeating the sizing code.

I am making Dpi ask the shared helper for the window's own DPI. SetClientSize hands the client size to the shared helper. The About box no longer takes a DPI argument, since it can now find the DPI of its own window. On WM_DPICHANGED, the case I care about is a visible configuration panel. I pass the new DPI from wParam to panel_.SetDpi, resize the client area to the panel's new ClientSize, and then move to the rectangle Windows suggests in lParam. Resizing first and then taking the suggested place keeps the frame where Windows expects it.

When the panel has not been created or is hidden, which covers the full-screen show, I return 0 and do nothing, so the show keeps its screen pixels. ConfigPanel needs a SetDpi that rebuilds fonts and moves its controls, and ClientSize has to report the scaled size. That work is probably in the panel's file. A test should check that a DPI change while configuring gives a panel and window sized for the new DPI, and that the show window never changes size.